The dev HTTP server and its test files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Braced initializers are written sometimes as `QJsonObject{` and sometimes as `QJsonObject {`. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. This makes diffs noisy and reviews tedious. The code should be brought into line with the project's formatter style so that running the formatter leaves these files unchanged, and nothing about behaviour should change: same regex, same log text, same JSON replies.

In the server file, `baseOf` declares its `hostPattern` regex on one very long line. `setFault` builds its "fault %1%2" log line with argument continuations aligned under the opening parenthesis of `arg`. The clock branch of `control` returns `Reply::json(QJsonObject{ ... })` with each key aligned under the first brace. These are the lines the formatter would reflow. Its style appears to be a column limit of about 120, a fixed four-space continuation indent rather than alignment to brackets, a space before the brace of a braced initializer, and breaking long chains of member calls one call per line.

I want a purely mechanical reflow, so I will make every edit the formatter would make and nothing more. For the regex I only move the `QStringLiteral` argument onto its own line. The pattern text has to stay byte for byte the same, because any slip in the escapes would change which Host headers `baseOf` accepts. For the log line I break before `.arg` and keep both arguments as they are. The ternary that adds " for " plus the prefix must still produce the same message. In `control`, the `t`, `speed` and `timeOfDay` entries keep their keys and values; I only pack them onto fewer lines. I won't hand-tune any of this, because the next formatter run would undo it. The other formatter-owned files, such as the business service and the test sources, get the same treatment in the same pass so the style is uniform.

No new tests are needed, since behaviour does not change. The existing suites, such as the clock endpoint, fault logging and host-derived base URLs, should pass unchanged. The real check is that running the formatter over these files afterwards yields no changes, and that the build is clean.